Setting a back or fore material always turns the image into 32 bits per pixel before it is kept. A stretched material then no longer renders exactly as the image it was given: scaling the converted copy gives different pixels than scaling the original, most visibly for deeper formats such as 16 bits per channel. Materials should keep the format they are given, so every material renders pixel for pixel as supplied. The one exception is an indexed image whose colour table does not cover its pixels, because Qt cannot draw it. Tiled and shaded materials must stay correct.

Today DrawableMaterial converts every incoming image to Format_ARGB32 or Format_RGB32, depending on whether it has alpha. SetBackMaterial also stores a second copy, FBackMaterialBase, converted from the raw value to Format_RGB888, and PrepareBackMaterials builds the lightened, darkened and half-shaded copies from it. The conversion was there so that drawing would handle only two formats and so that an 8-bit indexed image without a colour table could be drawn at all. The cost is that drawImage with mmStretch scales the converted copy rather than the given one, and that changes the output.

I will keep the material as given, as a plain copy, and convert only when Qt cannot draw it. That case is an indexed format (Format_Mono, Format_MonoLSB or Format_Indexed8) where some pixel index falls outside the colour table. A cheap check comes first: if colorCount() is at least 1 << depth(), every index is covered. Otherwise I scan the pixels with pixelIndex. When an image fails the check, I pad its table up to 1 << depth() entries with grey levels, i * 255 / (2^depth − 1), and convert it to 32 bits, keeping alpha if the table has any. I prefer this narrow exception to converting everything, because blanket conversion is exactly what changes a stretched material's pixels. It also beats rejecting such images, since they used to work. Grey levels keep a mono image black and white and give an untabled 8-bit image a natural ramp.

Keeping the original format affects tiling. For materials up to 32 bits per pixel, one texture-brush fill blends the same as drawing tile by tile, so DrawMaterial keeps the single fillRect there. Deeper materials would lose their exact blending through a brush, so they are drawn tile by tile. I scale the painter by the ratio and draw the material at each TileOrigins point over the logical size, rounded up with qCeil. DrawMaterialInRegion needs the same depth condition before it takes its pattern-fill path. A null material is still skipped on the brush path.

FBackMaterialBase goes away. PrepareBackMaterials converts FBackMaterial to RGB888 itself, so the shaded copies start from the same image that is drawn, and no second copy can drift from it. The header comments also need rewording: the limits block and the BackMaterial property no longer say materials are held in 32 bits. The kLargestControlSide wording should say the control sizes itself to at most that size. In MoveWindow I will switch the clamp to std::min, which needs <algorithm>.

Tests should pin several things down. A stretched RGB888 material and a 16-bit-per-channel one should render identically to drawing the given image directly. An Indexed8 image with no colour table, and a mono image with a short table, should be kept in 32 bits with grey colours. An indexed image whose table is complete should keep its format. Tiled materials above 32 bits should cover the canvas, including the partial last row and column, at ratios other than 1. Finally, for ordinary 32-bit input, the shaded back copies should stay byte for byte as they were.